When the folder that holds the app's settings file sits on a disk that stops answering, such as a stalled network or FUSE mount, changing a setting freezes the window until the disk comes back. The settings file is written on the main thread, so every font-size change or drag that gets saved blocks the UI for as long as the write hangs. The window should keep answering while the disk stalls. The last change must still reach the settings file once the disk answers and the app quits, so nothing is lost.

Right now `Defaults::flush` is what the zero-second timer from `scheduleWrite` calls. It runs `AtomicFile::write` on the main thread, clears `dirty_` on success, and calls `onWrite` with any failure. The state file already avoids this: `StateWriter` hands snapshots to a one-thread pool and reports each outcome back on the main thread. The settings file never got that treatment. `SessionStore::start` also does folder creation, leftover removal and the usage-feed install on the main thread, and any of those can hang on a stuck support folder too.

The state writer's "one at a time, a newer queued write replaces an older one, finish the queued write at quit" logic is just what settings need, so I want it as a general writer rather than a second copy. I'll move it into a `FileWriter` that `StateWriter` and `Defaults` both sit on. `StateWriter` keeps only its encoder and the report callback. `Defaults` gets `save`, which clears `dirty_`, hands the encoded text to `writer_.replace`, and on a reported failure sets `dirty_` back so the next save retries with whatever came since. `drain` waits for the writer, and `finish` does a save, then a drain, then returns `!dirty_`. That gives callers such as the window test the synchronous guarantee `flush` used to give. Leftover removal for the defaults file moves into `Defaults::load`, run on the writer. The support-folder setup in `SessionStore::start` goes onto the store's file thread.

The edge cases matter. A failed write must not lose the values, which is what restoring `dirty_` is for. A stalled write must not block quit forever, so at exit the app drains what is queued and the last value lands once the disk answers. If changes come while a write is hung, they collapse into one queued replacement and do not pile up. Writes to the state file and the settings file use separate writers, so one stuck write does not hold up the other, though both probably block at quit until the disk answers.

For the test, I'll add an exit test that mounts a stalling folder over the defaults file's parent. It skips when the mount isn't available and rewrites the fixtures inside the mount. It waits for the window and the host socket, then times one remote "smaller" as a baseline. Then it stalls the folder, schedules a release after 20 seconds, and sends "bigger" four times. Each reply must come in under twice the baseline plus two seconds. A later call would wait on the previous write if the main thread still did it, which is why more than one ask is needed. After release and quit, exit code 0 and `terminalFontSize` of 16 in the defaults show the last change was kept.

The window test that called `flush` switches to `finish`. Other callers of `flush` probably exist and still need a look, as does the quit path, which should call `finish` or `drain` on the defaults.